Commands to the Hue bridge are sent through a single process-wide application delegate. Something has to register that delegate before any command goes out. If nothing is registered, commands are quietly dropped, and any code that issues commands is tied to the global. Each caller should instead name the command queue it sends through. Then the CLI session, the GUI rows and the hotkey handlers can work with whatever queue they own, and they can be tested on their own.

Today the free command functions such as setGroupOn, groupBrightnessIncrease and setGroupHue take only the group and a value. Inside, they call appDelegate() to fetch a global. If no delegate is set, they return without doing anything. They also use that global to write to the log and to update local light state. The CLI session has to call setAppDelegate right after it builds its delegate, and the hotkey paths in applyToAllGroups and applyGroupSlot lean on the same hidden global even though they already run inside AppDelegate. I'm changing the dispatch functions to take a CommandQueue reference as their first argument. Logging goes through commandLog, and local light updates go through updateLocalLight. The "no delegate" case goes away, because a caller can no longer fail to supply a queue. Invalid addresses are still dropped with a single log line.

In this file AppDelegate is itself the queue, so every switch arm that sends a command passes *this. The group lookup, the step value and the action mapping stay the same. Elsewhere, the session passes *delegate_ and no longer registers the global. GroupRow, LightRow and SceneColumn take a CommandQueue& at construction and capture it in their lambdas. The header where AppDelegate inherits from CommandQueue still needs a look. A test should build a fake queue and call the group and lamp functions directly. It should check that each call queues the expected address and property, and that a malformed address produces one log entry and queues nothing.